When a GUI sends "go infinite" and then "stop" right away, before the search has properly started, the stop can be lost. The engine keeps searching forever and never answers with bestmove, so the GUI hangs. A stop must always end the search promptly and produce a bestmove, however soon it follows the go.

Right now StopSearch sets state.stop_search once and then joins the worker. From the comment I am about to write, the search clears that flag when it begins. So if the stop arrives between Go spawning the thread and the search starting, the flag is wiped and the join waits on an infinite search. Moving the clear into Go before the thread starts would also work, but the clearing lives inside the search code, and other callers probably rely on it. I would rather not touch that. So I add an atomic finished to ENGINE_T. Go sets it false before it launches the worker. The worker sets it true after it has said bestmove. StopSearch repeats the store every millisecond until finished is true, and only then joins.

When finished is already true, the loop does not run and the join returns at once. The test sends "go infinite\nstop" together. It expects a bestmove within 10s, and checks that it came within 5s of sending.